When a certificate is parsed, its policies and extended key usages are shown under the system's own names, such as "KC1" or "kpFSS". When a page sends those same names back to build a PKCS#10 request, they are refused or resolved wrongly. This happens because OpenSSL knows these objects under other names or not at all. Every name the system shows must be taken back as the same object, so requests can be built from what users see.

Right now objectNid looks the text up in the system table first and falls back to OBJ_txt2nid. That only yields a NID. The request builder does not go through it: addCertificatePolicies calls OBJ_txt2obj on the raw text, and addExtKeyUsage hands the raw text to OpenSSL's config parser. A name like "KC1" or "kpFSS" therefore never reaches OpenSSL as something it understands. There is a second problem with NIDs. An OID OpenSSL has no NID for, such as a private arc, can still be a valid object. So the core lookup should return the ASN1_OBJECT itself. It resolves the system name to its dotted OID first, and otherwise uses OBJ_txt2obj with names allowed. It keeps the error queue untouched with a mark. objectNid then derives the NID from that object.

For the config-string path, I need a text translation: system names become their dotted OID, and anything else passes through unchanged. In addExtKeyUsage I translate after sorting, so the order stays the byte order of the given texts. Tests should round-trip every table row through objectShortName, then back through both paths, and check that "bogus" leaves the error queue clean.